The battle reaches the network through a row of send calls on its host interface: requests, match state, land updates, player records, inventories, updates, items, broadcast lines, marking a team out and the ready report. Each one is declared on the battle host, forwarded by the game's host and declared again on the network link. Adding any network message means touching all three layers, and tests must override each call to see what the battle sent. The battle should instead record what it has for the other side. The network layer should send it in the order it was made.

Today BattleHost carries about ten network virtuals, from SendItem and SendUpdate to SendServerReady. All are no-ops by default. GameBattleHost forwards each one to NetworkLink only when a session exists, and NetworkLink declares each as pure virtual for NetworkSession and the stub to implement. The battle only chooses ids like kPacketInitPlayer, a packet id, a tank and a crate. Yet it pushes every one through an interface whose other duties are drawing, menus and the stylus. The forwarding layer adds nothing beyond a null check on the session.

My plan is for the battle to post plain records (battle/net_event.h) that say what kind of event it is, plus the tank id, packet id, weapon id, action, crate or text. The session drains them with Battle::TakeNetEvents through one NetworkLink::SendBattleEvents, and NetworkSession::SendBattleEvent turns each into its packet. I could have kept a narrower callback interface, but that keeps the tight coupling and the per-call overrides. SendRequest, SendPlayerWeapons and SendUpdate become non-virtual helpers of the session. SendLandscape is left with only the whole-land case. BroadcastMessage stays on NetworkLink for the host's own use.

Ordering is the main edge case. The drain runs after every frame, and the session must also flush pending events before sending anything of its own, so wire order matches creation order. A guard such as m_sendingBattleEvents probably keeps the flush from re-entering itself. Events refer to tanks by id, so a tank removed before the drain must come back null and not crash. MarkTeamOut no longer has a host hook, so where that logic lives still needs a look. When offline, nothing may drain the queue, so I need to check it cannot grow without bound. The RecordingHost test double should hold a Battle pointer and map drained events onto its existing vectors and counters. Tests should pin the kinds, payloads and order per frame.